The ops layer still names the job's processor code `PROZTYP` in its parameters and comments. It also calls the job's fuse settings FUSELOW, FUSEHIGH and FUSEEXT. These old uppercase settings names clash with the rest of the code, which speaks of the job's processor and its fuseLow, fuseHigh and fuseExtended. Rename them throughout so the interfaces read consistently and the comments match the fields callers actually use. Behaviour must not change.

In this header, `processorOnConnector` takes an `int32_t PROZTYP`. Comments say "PROZTYP names the chip" and speak of FUSELOW, FUSEHIGH and FUSEEXT where the fuse guard describes `wanted`. The same uppercase names appear in sibling headers and sources: `unknownProcessor`, `targetLine`, `matchSignature`, `jobProcessorName`, `uncheckedSignatureWarning`, and the `ProgramOptions` and `runFuses` comments. A test case struct also has a `PROZTYP` member. The names look like leftovers of an older settings scheme. They no longer match how the code describes the job's state.

The fix is a pure rename. The parameter becomes `processor`, and comments say "the job's processor" and "the job's fuseLow, fuseHigh, fuseExtended". I keep declarations and definitions in step, for example `processorOnConnector`, which still returns `readTargetSignature(box).processor.value_or(processor)`. Shadowing is harmless there, because `.processor` is a member access and the fallback is the parameter. Signatures and types stay the same, so call sites don't move. The existing `TargetLine` test only needs its field renamed and should keep passing unchanged. I still need to grep for any remaining `PROZTYP` uses elsewhere.